The main window builds every label, button, date picker and grid by hand in code, with hard-coded geometry and object names. This makes its layout hard to see and edit. The layout should live in a Qt Designer form that can be changed visually, while the existing members and behaviour keep working.

Right now buildUi creates the central widget and each child by hand through small label/button helpers. It sets object names like DateTimePicker1, suiEdit1 and DBGrid1, and fixed QRect geometry. The constructor also sets the window's object name and title itself. I want all of that in mainwindow.ui, so the header needs a forward-declared Ui::TForm1 and a std::unique_ptr member holding it. Because the type is incomplete in the header, TForm1 needs a destructor that is declared in the header and defaulted in the source, where ui_mainwindow.h is included.

I'll keep the existing raw pointers (m_rangeFrom, m_grid, m_preview and the rest) and assign them from m_ui after setupUi, so the code that uses them stays the same. The connections that were made inline, such as suiButton1 to applyDateRange, still need wiring, and I'll need to check that. A test should confirm that the object names and the window title still come through from the form.